When the programs under test are Windows builds run through Wine, the output-safety test does not treat them as emulated. Cases that run as another user, or under strace, then run when they cannot work. Those cases should be skipped whenever the programs run through any emulator, Wine included.

In NothingIsLostWhateverHappens, the test decides that programs are emulated by checking whether the build-time TAGTOOLS_TEST_EMULATOR string is non-empty. That check drives two skips. The first is for root cases with a wrapper, because another user's run does not go through the emulator. The second is for strace, because the system calls it would see belong to the emulator. The support code can now run Windows programs named by TAGTOOLS_TEST_WINDOWS through wine64 instead of the emulator. When it does, TAGTOOLS_TEST_EMULATOR is probably empty, yet the programs still run under Wine, and the same reasoning for both skips applies.

Rather than add a second check on the Windows folder here, I'll call programs_emulated(). It reports whether emulator_prefix() is non-empty, and that prefix is wine() for Windows programs and the TAGTOOLS_TEST_EMULATOR words otherwise. This keeps the test and run() agreeing on what "emulated" means. Other tests that read TAGTOOLS_TEST_EMULATOR directly probably need the same switch and still need a look. The test itself should confirm that the strace and other-user scenarios are skipped both with a Windows program folder set and with a native emulator.